In the posting template list (opened from the menu item mnu_U2_predkontace), nothing stops two users from working on the same template at once. Today, if another user already has a template open, I can still open it for editing or change its ID underneath them. One person's changes can then overwrite the other's, or the template gets renamed while it is open elsewhere. Both actions should be refused with the usual "locked by user … valid until …" message. While I have a template open, it should stay locked to others, and the lock should be released when I close the editor.

Right now the posting template list window, Tdp_vztah2, opens the record editor Tzaz_dvztah through bt_opravaClick. It renames a template through ZmenaIDpolozky1Click, which asks for the new ID via askNewId. As far as I can tell, neither path checks the ZAMEK lock table, so concurrent editing and renaming are unguarded. Other catalogues already use TZamek and EditLock for this. The posting templates probably just never got wired in.

I want to reuse that same mechanism rather than invent a per-window flag. The list gets a `locks` pointer to a TZamek, so a test can inject its own instance bound to the firm database. It also gets a single place that builds the lock key from the template ID, PostingTemplateEdit::lockId. That way the list, the editor, and the test all agree on the key. Before opening the editor, the list takes the lock. If the lock is held, it shows the standard text produced by EditLock::lockedText and stops. The rename path does the same check before asking anything else. When the lock is held, it must leave the VZTAH row untouched. The editor stores the key it holds in Klic_zamku and releases it when it closes, including on cancel via bt_zrusitClick.

Some edge cases need care. The rename has to fail before any database update, not roll back afterwards. The lock must be held for the whole time the editor is open, not just while it is being opened. It must also be released on every exit path, or the template stays blocked for everyone. I also still need to check how the rename interacts with the lock key, because the key depends on the ID. Probably the lock is taken on the old ID and released under that same key.

The test should cover three things. First, a second TZamek holds the lock as user BEDA, and then open and rename each produce a dialog starting with the expected locked text, with the ID still "T". Second, after that lock is released, opening the editor makes the lock unavailable to the other instance and sets Klic_zamku to the key. Third, cancelling frees the lock again. A zero-delay timer lets me inspect state while the modal editor is running.